When AppendRecords fails partway, because the fill callback throws after records were already added to the store, the data set is left inconsistent. The record counter is not advanced, and the index does not cover the new records. After a failed fill, the appended records should still show up consistently the next time the data set is opened.

Right now AppendRecords appends the records with AppendRecordsToFill, calls `fill(first)`, rebuilds the index, and only then adds `count` to `recordCounter_`. If `fill` throws, the records are already in the store but two things go wrong. The counter never moves past them, so probably the next append reuses their record numbers. The index is also never rebuilt, so nothing knows it is stale. My fix is to bump `recordCounter_` before the fill runs. Then, whenever records were actually taken, I set `store.Index().NeedsRebuild = true` ahead of the fill, so the next open rebuilds the index and shows the records. A successful call behaves as before because the rebuild still runs. I mark the index rather than wrapping the fill in a catch, because that keeps the recovery declarative.

There is an edge case in a store with no columns. There, `taken` stays 0, so no flag is set, but the counter still advances, as it already did. I should check that opening the data set really honours NeedsRebuild. I also need to update the header comment to describe the filter and listener behaviour. A test should make `fill` throw, then check that the counter has advanced and that a reopen shows the appended records.